Environments keep a password and can use an optional helper library. On Windows, that library should load only from the system's library directories and never from the current directory or PATH. The password should be wiped reliably when an environment is torn down. A reliable "regular file exists" check is also needed.

On Windows, LoadModule calls LoadLibraryA on whatever name it gets, so the search can include the current directory and PATH. Nothing in this layer can zero a password in a way the compiler must keep, and nothing tells a regular file apart from a directory. I am adding LoadSystemModule, which calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. I am not reusing LoadModule, because LoadModule still has to accept explicit paths. The new loader refuses a null name or any name that contains '/' or '\', so only bare file names get looked up. ClearSecret uses SecureZeroMemory because a plain memset may be optimised away. FileExists checks GetFileAttributesA and rejects both INVALID_FILE_ATTRIBUTES and directories. strchr needs <cstring>.

The POSIX side gets matching versions built on dlopen, stat and explicit_bzero. The teardown code then unloads the hooks module and clears the password and hook state. I should check that every Windows target we build for supports the search flag. Tests should pin these cases:
- separator names and null return null
- a directory and a missing path give false, and a regular file gives true
- a cleared buffer ends up all zero, and a null pointer is ignored